A project file, whether a plain file or a slot of a container, is read into one buffer and then parsed. When the project is mostly one huge attribute value, the parser copies that value out into a string, so peak memory is about twice the file's size. Large projects that are essentially one big value (a big embedded blob, say) therefore cost double the memory to open, and might fail to open on constrained machines. Reading such a project should need roughly the file's size in memory once. The resulting tree must stay exactly what the framework's own XML reading gives.

Today `scanSlot` reads a container slot into a `juce::MemoryBlock`, sized up front to the slot's length and advised for huge pages. It hashes the bytes, checks the UTF-8, and copies the text up to the first zero byte. `readProjectContainerTree` then hands a `std::string_view` over that block to `parseProjectXml`. The plain-file path in `readProjectTree` fills a `MemoryBlock` through `platform::readTextOfFile` and passes it to `parseProjectFileText`. Either way the text lives in a block the tree can never own. The builder turns every attribute value into a fresh `juce::String`. A value that is nearly the whole text is then held twice: once in the block and once in the string.

The fix is to read the text straight into a `juce::String`'s storage. A single big value can then take that storage over instead of copying. That is the new `ParseText`: `room(size)` hands out writable space, `setLength` fixes the text's end, and `view()` exposes it. I switch `ScannedSlot::text` to it, write through the pointer from `room`, and call `setLength` where the block used to be shrunk. The emptiness check becomes `view().empty()`. `scanned` can no longer be const, because parsing may use the text up. For the plain file I give `readTextOfFile` an overload that takes a room callback plus an out-length. The old `MemoryBlock` overload stays as a thin wrapper over it, so other callers are untouched. Growing a `MemoryBlock` and then moving it into a string wouldn't work, because `juce::String` can't adopt foreign memory. Writing into string storage from the start is the only way to avoid the second copy.

The parser side needs care. Once a value takes the storage over, its characters are written over the text before it. So the attribute's name and its base64 flag must be worked out before the value is read. Takeover should only happen for a value that is one run, with no reference, ending at the quote, and that is most of the text. The text may start a few bytes into the storage, for example after a byte order mark that the file parser skips. A base64 value takes the storage over but is decoded and let go, so no string property keeps it.

Tests should check the tree against the framework's for several cases: a big value among other attributes and children, after a BOM, binary, with an `&amp;` inside, two big values, and malformed XML after the value. Where the value is not binary, they should also pin down whether the resulting string's pointer is the room pointer. A container-style text without a BOM should parse too.